The daemon's callbacks to the front end go to whatever answers on 127.0.0.1 at the front end's port. The front end's process is checked when it calls start, but if its listener goes away and someone else's takes the port, a later callback connection can be accepted by another user's process and receive data. Callbacks should reach only the process named at start, at the first connection and at every reconnection. A connection accepted by any other process should be closed before anything is sent on it. The responder's own tests should exercise this.

Today FrontendResponder knows only a port. It is built with one, `target(port)` changes it, and `openAtTarget` closes and reopens the transport only when the port differs from the socket's current one. Whoever accepts on 127.0.0.1 at that port receives the callbacks. The request server already checks at start that the front end's pid is live and holds every listener on 127.0.0.1:port. That check is a snapshot, though. The listener can close and another process can bind the same port before the responder next connects.

I want the responder to carry the pid along with the port. The constructor and `target` will both take it, and once the transport opens the responder will check that the accepted end of the new connection belongs to that pid. If it belongs to anyone else, the connection is closed and reported before any call goes out. I'm checking after each open rather than trusting the start-time check, because a reconnection is exactly where the port can change hands. A change of pid must also force a reopen even when the port stays the same, so the reopen condition compares the connected pid as well as the port. The lookup is bounded by the existing connect timeout so a slow kernel query cannot stall a sender forever.

In this test file every construction and every `target` call now has to pass a pid. For the Python peers that is `frontEnd.pid()`, and PythonServer must expose its child's pid; that still needs a look in its header. The ordering tests keep their expectations. A second `connect` leaves the connection alone, sends made after `disconnect` go nowhere, `target` moves callbacks between servers, and concurrent sends arrive whole. Once the pid is right, none of them should notice the check.

The timeout test needs more thought. BusyLoopbackPort leaves connections in the listen backlog and never accepts them, so no process owns the server end and the new peer check would reject the connection right after `connect`. The test would then stop measuring the send timeout. I'm replacing it with a listener whose thread accepts and holds each connection without reading. Its connections belong to this test process, so `::getpid()` is the right pid, and the send still has to hit the timeout and throw TTransportException. That helper lives with the other loopback helpers, so this file includes Loopback.h.

The unit tests here pin down that a correct pid changes nothing about delivery. They also pin down that a never-answering front end owned by the right process still releases the sender after the timeout. The rejection cases belong in the daemon-level test, which has a namespace and another user available: an IPv6-only listener on [::] that does not cover 127.0.0.1, a listener closed before the callbacks connect, and an eavesdropper on the port that must receive zero bytes. That test should also confirm that a later start restores callbacks to the real front end.